Today `View::animateWithDuration` ignores its duration. It runs the change block and the new opacity or frame shows up at once. Fades and slides in the simulator therefore jump, and screenshots taken during a transition never show anything part way through. The animations should play out over the given time on the run loop's clock. The view's own values should still change at once, so touches and layout stay correct, and the drawing should show the in-between state.

Right now the static `animateWithDuration` throws away its seconds argument and just calls the block. `setAlpha` and `setFrame` are inline setters that store the value. Nothing records where a property started, so the drawer can only paint the final state. The header comment even says that animations end at once and only the end state counts.

I want to keep the model values authoritative. `frame()` and `alpha()` return the new value as soon as it is set, which keeps hit-testing and layout code unchanged. Next to them I keep a per-view optional animation record holding the start value, start time and duration. I also expose `presentationAlpha` and `presentationFrame`, which interpolate with a smoothstep ease based on `RunLoop::main().now()`.

A static holds the duration of the block currently running. Nested blocks save and restore it, so an inner call does not leak its duration outward. Both setters first read the presented value and clear any running animation. They start a new animation only when a block is open and the presented value differs from the target, and the new one starts from whatever is currently shown. A change made outside a block therefore cancels the animation and snaps. A zero or negative duration means no animation.

`setFrame` becomes out-of-line. Subclasses that override it to lay out their children must call the base version, otherwise their frames never animate, so I need to check every override. I also add a static `isAnimating` that compares the run loop's clock to the latest end time, so callers can tell whether frames are still changing.

The drawer should switch to the presentation values for both the alpha test and the translate. Tests should pin down four things. The model value changes immediately inside a block. The presented value sits in between at mid-duration and reaches the target at the end. A plain set mid-animation snaps. A re-animation starts from the currently shown value.